The source tree has drifted from the project's formatting conventions. Include blocks are not in the order the formatter expects, and trivial one-statement helpers are spread over four lines. Bring these files into line so that running the formatter produces no diffs and reviews stay free of style noise.

In this file the shell includes list ShlObj.h before ShellFolders.h. The formatter's include sorting puts ShellFolders.h first, probably because it compares case-sensitively and lowercase 'e' sorts before lowercase 'l'. IsSeparator and IsDriveLetter each hold one return statement but sit in a full brace block. The formatter settings allow such short functions on a single line, so every run of the tool rewrites them. The same pattern turns up in the phonebook source, a shell test, the trace channel code and the menu loop. I'm reformatting them together so the tree matches in one step and doesn't get fixed piecemeal.

This is whitespace and ordering only, and behaviour must not change. The one risk is include order. If ShellFolders.h silently depends on ShlObj.h being included first, the swap breaks the build, so each touched file needs a compile. Function bodies keep their exact logic. No new test is needed beyond the existing suite still passing and a formatter check reporting clean.